The keyer's main sweep already has a hand-written AVX2 path, but the plain, glow and shadow composites in this file still go through the compiler's own vectorised loops when they are unfaded. Those loops spend much of their time splitting pixels into channels and putting them back together, so on AVX2 processors these composites are slower than they need to be. I want the unfaded plain, glow and shadow blocks to use AVX2 when it is available. Output must stay the same, and machines or builds without AVX2 must still work.

At the moment plainComposite, glowComposite and shadowComposite each call their OPS_VECTOR_KERNEL loop (plainUnfaded, glowUnfaded, shadowUnfaded) when the picture is not faded. That loop reports through `done` how far it got, and a scalar per-pixel loop finishes the rest. The shadow path runs row by row and calls shadowUnfaded over the stretch from x to `to`, with a sample row only when rowInside holds. In the keyer file the compiler's vectorisation of this kind of loop wasted its effort on shuffling bytes between pixels and channels, and these composite loops have the same pattern.

The keyer's transpose helpers (byChannel, load16, store16, over255, the Channels struct) are moving into a shared PixelLanes.h under a `lanes` namespace. I include that here. I don't write a second copy of the shuffles, because both files must agree on the same lane order. I also assume ZV_AVX2_SWEEP and lanes::haveAvx2 come from that header now, so this file can use them the way the keyer does. I still need to check that the macro is defined there, with the same x86_64, GNUC and !OPS_BASELINE_ONLY conditions.

Each AVX2 kernel takes sixteen pixels at a time and returns the count it handled, which is always a multiple of 16. A small wrapper (plainBlocks, glowBlocks, shadowBlocks) runs the AVX2 version first if a cached static check passes. It then hands the leftover to the existing compiler loop at the offset and returns the combined total. The scalar tail in the composite functions stays as it is. I keep the compiler loops rather than replacing them because they still cover the leftover pixels, non-AVX2 machines, and builds without the macro.

The arithmetic has to match the scalar code lane by lane. overBy(under, over, k) mixes with weights k and 255−k through lanes::mix. Where the foreground alpha is zero, `outside` is a 16-bit all-ones mask, so blendv_epi8 picks the foreground channel there. The output alpha is always o.a. Glow strength is over255(min(2b, 255) * glow.alpha). Both factors are at most 255, so the product fits in 16 bits and mullo_epi16 is exact. Shadow strength works the same way with the blurred sample alpha. alpha16 masks each pixel's dword to its low byte and packs with packus_epi32. That gives the same lane interleave that load16 produces across 128-bit lanes, which matters, so I need to confirm it against load16's order. I assume the alpha sits in the low byte, since byChannel puts byte 0 first as alpha. When samples is null, blurred is zero. That means strength is zero and keyed is false, and the wrapper has to pass nullptr on to the tail loop instead of offsetting a null pointer.

`keyed` must copy the scalar condition exactly: the key is present and the sample is non-zero, even if the strength rounds down to nothing. So I negate the OR of the two zero compares, rather than testing strength. The shadow call site becomes a plain `x += shadowBlocks(...)`.

Tests should compare the AVX2 and non-AVX2 outputs bit for bit across all three composites. They need counts that are not multiples of 16, counts below 16, foreground alpha of zero and 255, background alpha above 127 so the doubled value saturates, and shadow rows both with and without samples. They should also include samples that are non-zero but give zero strength.